When every result Google listed is filtered out, the notice beside the list reads clumsily: "Google listed 10 results; none of the results is listed here…" and "Google listed 1 result; the result is not listed here…". The noun repeats right after the count. When the page had no ads, the sentence should say "none is" or "it is not". It should keep the explicit noun only where ads could make a bare "none" or "it" ambiguous.

For the AllFiltered verdict, TextOf builds the sentence from EngineListed(Report) and then picks between "the result is not" and "none of the results is", based only on whether Report.Organic == 1. Directly after "listed 1 result" or "listed 10 results", the noun is redundant, so the sentence reads heavily. I can't just shorten it everywhere. When Report.Ads is nonzero, EngineListed probably mentions the ads too, and a bare "none is" or "it is not" could then be read as covering them. So I'll branch on Report.Ads == 0 first. Only then do I use "it is not" for one organic result and "none is" otherwise. With ads, I keep the current wording unchanged. The rest of the sentence stays as it is: the "because only plain http:// links are kept" clause and the DroppedShares breakdown.

None of the existing AllFiltered cases in Cases() set up ads. So their expected strings move to the short form: the all-https page with 10 results, the single relative link, and the five results spread over every reason. The parenthesised counts are unchanged. A test should also pin the other branch. I need to check whether any case combines ads with everything filtered. If none does, I should add one, with both a single organic result and several, so the longer wording stays covered.